The benchmarks for room search, quoting, saving and the reservation list time their calls without checking that the work succeeded. If a statement fails, the loop measures an early return and reports a fast number that means nothing. The hand-written "naive" comparisons ignore their statements' results too. The naive month load can also build a condition too deep for the engine once a month holds many bookings. I want every benchmark to stop and report when its work fails, and the naive list load to work at any size. I also want the search and the list timed at the engine level alone, with no model built, to see where the time goes. The hotel-generation benchmark should write a hotel of the size the other benchmarks use.

Today each timed loop calls the store and moves on. SearchFreeRooms, LoadReservations and Save return a bool, and the loop drops it or only passes it to benchmark::DoNotOptimize. QuoteRoom's offer is handled the same way. The naive helpers NaiveSearch, NaiveChild and NaiveLoad return void, and the naive save loop calls OpenQuery and ExecSQL without looking at them. So a broken schema, a bad parameter count or a refused statement shows up as a pleasantly short time. I want each loop to hand its result to a checker, probably the shared CheckWork helper, that marks the run as failed with a short message, and then to break out of the loop so a failure is never averaged into the timing.

For the naive helpers, I turn the return type into bool. In NaiveSearch and the naive save I accumulate results with &= rather than returning early. That keeps the naive path doing the same statements in the same order, so the comparison stays fair, while still reporting any failure. NaiveChild can return early when its insert-or-update probe fails, since the insert would be meaningless, and it returns the ExecSQL result otherwise. The early returns in NaiveSearch for empty room types or rates now return the accumulated flag instead of nothing.

NaiveLoad has a real bug, not just a missing check. It builds one "ID = ? Or ..." chain over the RoomID of every booking row, duplicates included. The engine refuses an expression tree deeper than 1,000, so a busy month breaks it. I plan to name each room once and query in batches of at most a hundred, merging the results into one states hash. With no rows the batch loop simply does not run, so the old guard on an empty result is no longer needed. Setting RoomState and CurrencyMark then moves outside the loop and still runs for every row. The dedupe with contains is quadratic, but it only touches a month's distinct rooms and sits on the naive side anyway.

I also want engine-only benchmarks that run the raw statements and read the values without building records. That separates engine cost from model cost. For the search, that means the distinct occupied rooms of the week through the RoomOccupationLiveByDate index, plus the week's RatePlan rows. For the list, the month's bookings with either every column or only the columns the list reads, as two arguments. This matters because the store now selects that narrower column list instead of "Select *", and the engine benchmark should show what the narrowing buys. The column list in the benchmark has to match the store's exactly. RunStatement probably returns the row count and a negative value on failure, so the loop breaks on a negative count and the row counter is reported.

BM_GenerateDemoHotel currently writes TDemoHotelSize(). It should write BenchHotelSize() so that it matches the hotel the other benchmarks read. WriteDemoHotel's result is captured from inside the TBenchDatabase callback and checked after construction. The comment should drop the claim that this is the demo hotel as such.

A check worth making is that each benchmark passes on the standard database and that NaiveLoad still finds the same room states as the store over a full month. Another is that forcing a statement to fail makes the run report its message instead of producing a time.